The batch check window has several rough edges. A key file picked or dropped with the telegrams lands in the telegram list, where it can never be checked. Newly added telegrams stay hidden while "nur nicht unversehrte zeigen" is on. Before any check, the progress bar already reads "0 von 1". The file dialogs ignore the folders the main window remembers, may start in folders that no longer exist, and the save dialogs always start in the same place. Saving HTML, CSV or PDF gives no confirmation. The window should behave sensibly in each of these cases.

Today `AddInputs` sorts its paths only into folders and everything else. Every non-folder path goes into `files` and then into the model. A key file holds no STX, so as a telegram it can only ever fail. When an operator drops a whole selection of telegrams and keys, the user almost certainly means the key file for the register. I will split the non-folder paths with `IsKeyFile(LocalPath(path), FileOrigin::Chosen)` into telegrams and key files, and hand the key files to `AddKeySources`. Folders stay folders of telegrams: guessing there would be surprising, and the key folder buttons already exist for that. This needs `check/Keys.h`.

The filter problem is simple. If `Cb_NurFehler` is checked, rows without a result are hidden, so new paths seem to vanish. Whenever `AddPaths` adds anything, I uncheck the filter. The earlier reset of the results stays nested inside that branch and still only runs when `checked_`. The progress bar is set up in `CreateWidgets` with range 0..1 and the format "%v von %m", so an idle window shows "0 von 1". `Bt_LeerenClick` repeats three resets (range, value, clearing `L_Tempo`), and `AddInputs` repeats two of them (value, clearing `L_Tempo`). I will gather them in one `ClearProgress` that also empties the format. I call it from the constructor and both of those places, and set `kProgressFormat` again in `Bt_PruefenClick` when a run starts.

For the dialogs, the window keeps its own `lastFolder_` and `lastKeyFolder_`, even though `Settings` already stores a telegram folder and a key folder for the main window. Sharing those when `settings_` is set means the batch window starts where the user last looked anywhere. Without settings, the members stay the fallback. Reports get a third kind, with `lastReportFolder_` and a new `ReportFolder`/`SetReportFolder` pair in settings. One `DialogKind` enum with `DialogFolder` and `RememberFolder` keeps the five call sites from each repeating the settings-or-member choice. `DialogFolder` passes the result through `ExistingFolder`, so a remembered folder that has since been deleted gives an empty start folder rather than a broken one. I also switch from `path()` to `absolutePath()`, so that a relative selection does not store a relative folder.

Save dialogs take a suggested file name, not a folder. In `AskWhereToSave` I join the report folder and `SuggestedName` with `QDir::filePath` when the folder is known. After the user chooses, I remember the chosen path's folder. That happens before the refusal of inputs and folders is checked, which is probably fine: the folder itself is a reasonable next start even if that exact file is refused.

For confirmations, `Bt_WerteClick` already reports where values went through `kValuesSaved`. I split that into `kSavedIn` ("%1 gespeichert in:\n%2") and the description of what was saved. Then `ConfirmSaved` can serve HTML, CSV and PDF as well. `SaveText` gains a `what` argument. `EndPdf` confirms only on success. The CSV text counts the results, with singular and plural, so I read `model_->Results()` once and use it for both the export and the count.

The tests need a realistic setup: stations in key folders with subfolders and telegrams with mixed verdicts. They should pin down several things. A key file passed to `AddInputs` joins the register and not the list. Adding telegrams unchecks the filter. The progress text is empty before a check and after Leeren, but shows counts after a check. Each save now yields exactly one message, the confirmation. Dialogs start in the remembered folder per kind, and in none when that folder is gone. Existing tests that expected no messages after a CSV save must now expect one.